Metadata code decides what a saved photo loses: EXIF that can't be read, dimensions that can't be corrected, chunks that couldn't be written. Today it records each of these as a French sentence, translated in place under the "MainWindow" context. The format and metadata layers are therefore tied to the UI's translation setup and to wording chosen deep in the encoders. We want these layers to report what was left out as plain facts. The UI should own the words, so messages can change without touching the encoders.

Right now ExifBlock::correct takes a QString pointer. It fills it with tr() text on three paths: unreadable EXIF (header or first directory), an Exif directory pointer that leads nowhere and is removed, and sizes that cannot be set, where it refuses because a wrong size is worse than none. That tr() is a local helper around QCoreApplication::translate with the "MainWindow" context. The same helper is copied into the photo metadata code and the HEIF encoder, and the PNG encoder calls QCoreApplication::translate directly with the same context. Each collects strings into a QStringList. So the metadata layer depends on QCoreApplication and on a window's context name, which is the wrong direction.

I'll make correct report a std::optional<LeftOut> instead, with one enumerator for each reason: ExifUnreadable, ExifDirectoryLost, ExifDimensions. The callers keep the same logic. The lost-directory case sets the value and may still return true. A later dimension failure overwrites it, just as the string was overwritten before. PhotoMetadata::corrected now checks whether the optional is set instead of checking for an empty string. The other callers change together: the LeftOuts lists, colourLeftOut, jpegOnly, present, and the HEIF and PNG encoders. The QCoreApplication includes and the tr helpers go. Turning LeftOut values into text then becomes a job for the UI, and that still needs a look. Tests should pin down which enumerator each failure path yields, including the overwrite order, and that a clean EXIF leaves the optional empty.